How long the tracker has been running changes a beacon's orientation. Motion-sensor records whose counters are one step apart should be exactly one record span apart, so the estimated sample period comes out the same every time. When the clock reads many seconds, or a day, since start, the estimate drifts: the sample period is no longer 0 and the integrated orientation differs from what it is at start-up. The result should depend only on the counter steps, never on the absolute clock value.

Today `IMU::estimateSamplePeriod` computes the per-sample offset as `(newRecordTime - (n * p + recordTime)) / n`. For the LSM330 five-sample USB decoder, `currentRecordTime` builds each record time as `counterStartTime` plus nominal period times steps times samples per record. When `counterStartTime` is large, both record times are big numbers, and subtracting them loses low-order bits. So for records one counter step apart, `d` is not exactly zero. The estimated period, and through it the orientation filter, then depends on how long the process has run.

I want the interval between records to come from the counter itself whenever the counter produced both times. I'll add a virtual `recordInterval` to `IMU`. By default it returns the plain time difference. `estimateSamplePeriod` uses it, as `(interval - n*p) / n`. The LSM330 decoder overrides it. While computing each record time, it keeps the integer step count in an `int64_t`, with wraps counted, and it remembers the steps since the previous record. For one step this gives p·n, which cancels exactly against n·p. I prefer this to rebasing `counterStartTime` or subtracting more carefully, because integer steps are exact at any clock value.

Edge cases: on the first record after the counter starts there is no previous counter-derived time, so the step delta is empty and the override falls back to the base difference. `init` must reset the stored steps and delta. The test should feed a status record and two IMU records one step apart with the clock set to 0 and then to 1 s, 6 s, 20 s, 1000 s and 86 400 s plus a fraction. In every case the sample period should be exactly 0.0 and the orientation should match the start-up one.